When a plug-in runs from the management window's plug-ins page, it works directly on the live project, and the result is reported back only through a callback. The plug-in page and run window should instead work on their own copy. A result should be handed back as a Qt signal carrying the new project, so the owner decides what to do with it. Run failures should also say why they failed.

Today PluginPage and PluginRunWindow both hold a DialogProject reference plus a std::function<void()> projectReloaded. loadResult calls ProjectIO::loadProjectFile straight into the caller's project and then invokes the callback. So the management window reaches into the editor's project, and the result is already applied before anyone can react to it. I'd rather pass the project by const reference and keep a value copy in each. PluginRunWindow then emits a resultLoaded(const kq::DialogProject &) signal. PluginPage connects that signal to takeResult, which stores the result so the next run starts from it and re-emits it. ManagementWindow forwards it to its own pluginResultLoaded. A signal fits better than keeping the callback because these are QObjects with a parent chain. The signal spells out the qualified kq:: type, though the pointer-to-member connections here would resolve without it. dialogproject.h now has to be included in the headers, since the members are held by value.

Edge cases: a refused result (more than 99 dialogs, or unreadable) must leave the page's copy untouched and emit nothing. While I'm here, fail should take a reason string from programBytes, writeNewFile and loadProjectFile. Whatever creates the ManagementWindow, and any other caller of its constructor, still needs a look, since the projectReloaded argument goes away and it has to connect the new signal instead. A test should pin down that a successful run emits exactly once with the loaded dialogs, and that the next run's Input.tmp reflects that result.